A Themed StyleButton does not always place its icon at the Themed icon margin. When the themed paint falls back to another drawing path, the icon can end up at that path's margin. The margin should depend only on the button's chosen style, so icon placement stays predictable whatever the paint path does.

Right now Refresh starts iconMargin at 4, and several switch cases overwrite it after they paint. Rounded and Gradient set 5, and Shiny and Pill set 7. Themed and Soft keep the 4. So the margin is a side effect of which paint code actually ran, not of m_Style. The Themed case can fall back. If that fallback reaches another style's path, probably by falling through or jumping into it, it picks up that path's margin. I want to check how the Themed fallback is written, to be sure which margin it reaches today.

I'll compute the margin once, from m_Style, before any painting, and make it const so no case can change it. I'll put the per-style values in a small helper. Patching the Themed case to reset the margin after its fallback would also work, but it stays fragile whenever a style or fallback is added. The helper has to keep the current values, including 4 for Themed, Soft and unknown styles. I should also look for other code that works out icon margins on its own, such as sizing code, and make it use the helper. A test should check each style's margin, and a Themed button whose themed paint falls back should keep 4.